The QImage-to-scene-graph upload logic in PdfPageItem::updatePaintNode is written inline. Other reader items that display a cached QImage probably need the same behaviour. Move it somewhere shared so there is one implementation to maintain and it cannot drift between items.

Right now PdfPageItem::updatePaintNode casts the old node to QSGImageNode. If m_image is null or the item has zero or negative width or height, it deletes the node and returns null. Otherwise it creates a node through window()->createImageNode() with owned texture and linear filtering. It uploads a new texture only when m_imageDirty is set, and forces that flag when the node is fresh. Then it clears the flag and sets the rect to boundingRect(). This code is not specific to PDF pages. Any item that paints a QImage needs it, so I'm moving it into a free helper in reader/image_node.h. The helper takes the item, the old node, the image, and the dirty flag by reference, so it can still clear the flag.

I'm using a free function rather than a base class because it keeps each item's own QQuickItem hierarchy as it is. The helper must keep every edge case: deleting the node on an empty image or degenerate size, re-uploading when a node is recreated, and leaving the texture alone when the image isn't dirty. The QSGImageNode include moves out of this file. A test should check that rendering still works, that the texture updates after the image changes, and that the node is dropped when the image becomes null.